On every close, config.ini is rewritten in full, even when no channel setting has changed. This loses the user's hand-kept comments and formatting and touches the file for nothing. A config.ini that is a FIFO, device or folder can also block the start or go wrong. A save that fails passes without a word. Only changed settings should be written, and a failed save should be reported.

Right now saveChannelSettings calls write on currentSettings, and write sets every Color, Min, Max and Name key for each channel. The QSettings object then rewrites config.ini when it is deleted in the destructor. Any comments are lost, and an unwritable file fails silently. The object is built straight from the path, so a FIFO there would block on the open. I'll have write compare each key's current text with what it would write and set only the keys that differ. It returns the count. A save wrapper syncs only when something was set and warns on AccessError.

Opening moves into a helper. It follows symlinks so the link stays in place, and it returns null when the path is not a regular file. So the settings member can now be null, and loadChannelSettings and saveChannelSettings must both check for that. Tests should cover these cases. An unchanged file is not rewritten. A FIFO does not block the start. A directory or read-only file gives the expected warning.